Reading shared strings and worksheets checks every element's namespace by comparing the full main-namespace URI string, on every start and end tag. On big sheets this per-element comparison is wasted work. The checks should get cheaper while giving the same results, including the errors for parts that are not a string table or worksheet.

Right now StringsScanner's start and end compare name.uri against xml::kMainNs by content. That is a string comparison of a long URI for every element, and SheetScanner does the same. The tokenizer keeps each binding's URI as its own std::string. So equal URIs from different declarations live at different addresses, and a handler has to compare bytes. If the tokenizer interns each URI once in a set whose nodes stay put, then any name.uri equal to an earlier one shares its bytes. After the first match, checking data() and size() is enough.

I put this behind a small MainNamespace helper built from the Events. It compares by address only when sharesUris() says the parser guarantees it. Until it has seen the main namespace, it compares by content and then remembers that view. This keeps other Events implementations correct. Both scanners need it. Tests should pin down that a non-main root still reports XlsxNotStringTable and XlsxNotWorksheet, and that documents which declare the main namespace in more than one place still parse.